Touch tones sent on an outgoing call do not reliably reach the far end. Digits typed right after the call connects, before its audio is actually flowing, are lost. In a quick run of digits, some go missing. Two equal digits in a row, such as "55", can arrive as one. This breaks dialling into menus, voicemail and conference bridges. Every digit passed in should arrive once, in order, and be distinguishable from its neighbours, however early or fast the caller sends them. The separate mute and tone entry points for the offered incoming call are no longer wanted.

Today `sendTones` checks that the call exists, is connected, and is neither ended nor dropping. It then hands the whole string to `sendDtmf` in one go. `sendDtmf` picks SIP INFO or RFC 2833 from the account's `tonesAsInfo` setting. It sends a single digit directly and leaves a longer run for the stack to space out. That lets three things go wrong. "Connected" is not the same as media running, so a digit sent in that window is dropped. The stack also drops a tone sent while it is still sending the previous one, which takes about 100 ms of events. And even when two equal tones both go out, the far end needs a pause between them to count two.

My fix is to stop trusting the stack with pacing. I'll give each `CallEntry` a queue of pending tones and a `streamsRunning` flag. I'll also give it a `QElapsedTimer` for when the last tone went and a `tonePending` flag. `sendTones` only appends to the queue and calls a new `nextTone(id)`. `nextTone` sends one character at a time, and only once streams run. If less than a fixed gap has passed since the last tone, it arms a single-shot timer for the remainder and returns. The gap is 250 ms, comfortably above the roughly 100 ms a tone takes. After sending, it calls itself again, which simply schedules the next one. `onCallState` sets `streamsRunning` on `StreamsRunning` and, if tones are waiting, kicks `nextTone` from the event loop with a zero-delay timer rather than inside the stack's callback. I could have kept passing runs to the stack and hoped its own spacing was enough, but that is exactly what loses digits now. Because `sendDtmf` will now always get one character, its comment about the stack spacing a run no longer holds, and I'll drop it.

Edge cases. `tonePending` stops a second timer from being armed when `sendTones` or a repeated `StreamsRunning` (a re-INVITE, say) arrives while one is already waiting. The timer lambda looks the id up again, since the entry may have been erased by then. `nextTone` itself bails out if the call has ended, is dropping, or has lost its `call` pointer, so queued tones just die with the call. `sendTones` still refuses a call that is not connected, so queueing only covers the gap between connected and streams running.

Separately, `muteIncoming` and `sendIncomingTones` go away, from both the class and its header. The latter had its own guess at the account, matching the To user against `m_accounts`. It would also have needed this pacing, and it is not wanted any more. Any callers elsewhere in the project still need a look so nothing references them.

A test, ideally against a fake call, should pin down four things. Tones sent before `StreamsRunning` come out only after it, in order. "55" becomes two separate sends at least the gap apart. A run does not overlap itself when `sendTones` is called again mid-run. And dropping or ending the call while a timer is armed sends nothing further and does not touch a freed entry.